In removalsBetween, the record of where rows are left keeps a count per Position, yet all that matters is whether any row stays at that Position. The record should say only that, so readers do not look for a use of counts that does not exist.

removalsBetween walks the rows before the change, finds each one in the rows after it, and marks it gone when no match remains. For each row that stays, it bumps a counter in keptAt, an unordered_map from the row's Position to a size_t. The comment calls this the rows left, by Position. The later pass over the rows that builds removed probably only asks whether a Position is present, never how many rows sit there. So the count invites a reader to hunt for a meaning it does not have.

I will make keptAt an unordered_set of Positions, insert each kept row's Position, and add the unordered_set include. The comment will say it holds the Positions rows are left at. Any lookup through count or find works the same on a set, so the result of removalsBetween should not change. I still need to check that nothing later reads the number or uses operator[]. Existing tests should pin this down: a Position keeps a row if at least one row stays there, whether that is one row or several.